When our resolv.conf has been edited while it was in place, undo does the wrong thing. An admin may have added an option or rewritten a nameserver but kept our header line. Undo then treats the file as another program's and leaves it, with the tunnel's dead resolvers still in it, and the backup of the original is thrown away. A file we wrote should count as ours even when edited. The original should come back byte for byte with its mode, and the edited file should be kept in the state folder and logged so nothing is lost. This should hold whether or not the journal's record survived.

Today `undo` decides ownership by one test: the live file's SHA-256 must equal the record's `hash`. Any edit, even one appended line, fails that test. The file is then handled like something another program put there: a notice is logged, nothing is put back, and `forgetBackup` removes the only copy of the original. `undoWithoutRecord` judges differently. It uses `isOurs`, which only checks for our header line, and `previousInFile`, which parses our comment lines again on its own. So the same edited file is left in place when the record exists, but put back when it does not. That mismatch is the real fault.

I want a single judgment that both paths and `hasUnrecorded` share. It reads the file as a regular file, never through a link. If it does not begin with `ourHeader()`, it belongs to others. If it does, it is ours, either exactly as written or edited. The record's hash decides "as written" when there is one. Without a record, I check the structure instead: the header, then only `nameserver` lines, then one previous-record line and its bytes lines, ending in a newline. The same pass parses the predecessor record out of our lines and keeps a reason string when those lines cannot be used. That replaces `previousInFile`, which silently returned nothing and scattered its log lines.

I considered widening the hash check or adding a second case inside `undo`. But our lines can themselves be damaged by the edit. That is exactly the case where the recorded backup must win and the embedded copy must not. So the parser has to report why its lines name nothing, and not just fail. It should reject two records and unreadable JSON. It should reject fields of the wrong kind by running them through `isRecord`, and reject bytes that fail to decode or fail their hash. One special case is not damage: a predecessor file with no bytes lines whose `backupHash` is not the hash of empty content. That is a file larger than ours keeps a copy of, and its only copy is the state folder's backup.

The edited copy must be written only when something is about to change. So `putBack` takes a callback that it runs just before the unlink, the symlink, or the write. It runs after the backup's bytes have been found and checked. If the backup is missing, `putBack` fails with EIO as before, and no stray copy appears. The copy is written durably under a fixed pending name and then numbered through `setFileAside`. A kill between those two steps leaves a stale pending file that the next write replaces. The file itself still stands, so undo can run again. The fallback in `putBack` for a lost backup uses the new judgment as well.

Without a record, I take the embedded predecessor when it has its bytes. When the bytes live elsewhere, I use the state folder's backup if its hash matches `backupHash`. Otherwise I fall back to the original record or to the earlier release's bytes-only backup, but only if the predecessor is not such a large file. Failing all of those, ours is moved aside with the specific reason in the log. That move now writes a numbered copy and unlinks the live file, emptying it when a bind mount prevents the unlink. It no longer renames into the fixed `unrecordedName`.

Tests should cover an edited file in several ways. Append a line with the journal kept and with the state folder removed. Keep the header but rewrite the rest. Damage one base64 bytes line. Each case should get the original back byte for byte with mode 0640, keep the edit whole in the state folder, and log a line naming the copy. A file renamed over ours by another program must stay as it is, log "changed by another program" exactly once, and leave `hasUnrecorded` false.